The tests for the popup menu, the icon animation and the tray icon have grown long and repetitive. Several checks repeat what a neighbouring test already proves. Small helpers build test data by routing it through unrelated elements. Hooking up events and activations repeats the same call line after line. I want these tests cut down to the behaviour that matters: menu positions, check marks the program controls, the animation's last frame and restart, and the tray's mouse events and hiding. They should be shorter, quicker to read, and depend on less of the project than they do now.

The file has two popup menu tests. The first checks positions: it builds a menu with a submenu and a separator, checks the count, the top-level actions and their texts, picks every position, and then repeats this with a second, LF-separated menu. The second test loads the same shared menu again and covers doCheck, doEnabled, out-of-range positions and doPopUp. The first test already builds the menu the second one needs, so I can fold the check-mark part into it and drop the shared kInfoMenu constant. The action texts and separator flags mostly restate what the item strings say. The pick results already show where the submenu and separator sit: "0:0", "0:2", "0:3", "0:5". I keep the action-count asserts because they guard the indexing.

The Pair helper is the worst part. To get a (position, state) pair, it builds a THIMT_Add, links a throwaway TDebug subclass to onAdd to catch the output, and runs doAdd. That is the only reason the file depends on elements/flow.h. A pair is just a TData whose next holds a second TData. Building it directly, with TData::Int(position) and next set to a make_unique of TData::Int(state), says the same thing and takes the other element out of the test. I prefer that to keeping the indirection "because the panels build it that way". The test is about the menu, and if the adder ever broke, the menu test should not fail for it.

In the merged menu test, I keep the cases that define the contract. State 1 checks and state 5 does not. Picking a checked item reports "0:0" and leaves the mark, so the program decides whether the choice takes effect. Positions 40 and -1, and a doEnabled on the separator at 4, are left alone. I clear sink.lines before that pick, because the earlier position sweep has already logged entries. For the LF menu I only keep the count of 13, which pins the bare-LF splitting and the rule that a closing line break adds no item.

For the icon animation, the step-by-step walk through 199 and 1 milliseconds mostly repeats the restart half of the same test, which already checks the exact period boundary. A single advance of 800 that yields all five pictures, with running() false and frame() at 4, covers "keeps the last". I fold the restart into the test name. I drop the doStop tail, and the test name now states what is left.

In the tray fixture, the five link calls become a loop over the event pointers with a running index. A comment keeps the meaning of 0 to 4 so the expected lines stay readable. The activation test does the same thing with a loop over the reasons. The expected sequence, ending in "3:0", does not change. The plainMinimize and keepIcon branches, and the currentPicture and doIcon clearing checks, come out. What remains in each tray test is its title: minimising without a notification area, hiding behind the icon, and coming back on doRestore. The assert that an unreadable picture still gives a non-null icon stays, since that one catches a real failure.

After this, QCloseEvent and elements/flow.h are no longer needed, so both includes go. The related panel tests in other files are being tightened in the same spirit. I should build and run this file to confirm that the merged tests still pass and that nothing else used the removed constant.